When the layout tool is pointed at an empty database file that has a write-ahead log or rollback journal beside it, SQLite opens it and deletes that log, even read-only, and the rows the log holds are lost. Instead, the tool should refuse such a file before SQLite touches it. It should report "<path> is not a database file: it is empty", exit with status 1, and leave the log intact. This applies to plain paths and to DRIVER=SQLite3 connection strings, for both TQuery and TADOQuery. An empty file with no log beside it should still open as an empty database.

When SQLite opens a zero-length main file, it treats any -wal or -journal file beside it as stale and removes it. That happens even on a read-only open. Someone whose database file was emptied but whose log still holds the rows would lose that data just by running the layout tool against it. So the check has to happen before the driver opens anything. I will probably put it where --db is resolved and the file is already checked for being a regular file. At that point it is cheap to stat the size and look for the two companion names. A size check alone is not enough, because an empty file with no log is a legitimate empty database. That case must keep reaching SQLite, where a query on a missing table fails with "no such table: orders".

The check must apply to the path taken from a connection string such as "DRIVER=SQLite3;Database=...", not only to a bare path. It must also run for every query class that reaches SQLite, TQuery and TADOQuery alike. I still need to look at where each of those paths obtains the file name, so one helper covers them all.

The test builds each combination of companion suffix and database form. It asserts exit status 1 and the exact message containing the path. Most importantly, it asserts that the log's contents survive byte for byte, deleting the log between iterations so cases do not leak. A final case without a log shows that the refusal is tied to the log and not to emptiness alone.